The photo filter screen can only be reached by going through the compose/write screen, because its header pulls in that whole screen just to get the "完成" callback interface. That tangle means other parts of the app cannot open the filter screen on their own. The filter work also runs on a bare queue that each caller has to manage. Separately, long filter captions under the thumbnails spill onto neighbouring buttons. I want the filter screen to stand alone, so any screen can open it. Captions should stay on one whole line and end in "…" when too wide, and tests should be able to check that.

Today this header includes the write controller's header only because the delegate the filter screen reports to, with `originPhotoChanged`, lives there. Its other needs, such as Button, ImageView, Label, Timer, the router and screen services, probably arrive through that include as well. So the filter screen is tied to the composer. I'll move the delegate into a small shared hand-over header. The write controller keeps inheriting `PhotoFilterDelegate` and includes that header. Here I include what is actually used, and I note in the `PickedPhoto` comment that other subsystems reach the screen through the router.

`worker_` is a serial `pf::DispatchQueue`. `startRun` posts the filter call there, with index 0 returning the source untouched, and then hops back to main itself. I'd rather have a dedicated filter worker object with a `run(source, index, top, bottom, callback)` call that owns both the filtering and the return to the main queue. Then `startRun` only checks the weak screen and the generation in `runFinished`. Stale results must still be dropped by generation, and a closed screen must not be touched. Both stay in the callback, so those guarantees hold.

For captions, the label's height is currently `max(frame height − 49 − 16, 17)` with no truncation, so wide text overflows. The `.cpp` will size it from the font's ceiled line height and set tail truncation. Here I only expose `filterCaption()` so a test can reach the label. A test should check that a long caption lays out as a single line within the button's width and ends truncated. It should also check that a filter run still delivers its result to the screen on main.